The millimetre-to-scene-unit factor is spelled several ways across the GUI: bare 39.3701, 393.701, a MILS_PER_MM constant and an unqualified SCENE_UNITS_PER_MM. Each copy can drift from the others. All of them should come from one shared definition so that conversions stay consistent.

The guide widget computes its tick spacing from number_setting(kernel, "units_convert", SCENE_UNITS_PER_MM), using an unqualified constant that arrives through some other include. It also includes draw_mode from gui/ rather than gui/render/. The grid and selection widgets do the same thing, and the scene widgets use the unqualified constant too. Elsewhere the literals 39.3701 and 393.701 appear, as does elements::MILS_PER_MM. I'm pointing every one of these at geom::SCENE_UNITS_PER_MM from platform/geom/scene_units.h. Sharing a single name makes the exact and the rounded factors explicit. The unit table deliberately keeps the rounded 39.37, so it gets its own named rounded value and doesn't collapse into the exact one.

For this file, the change is small. I include scene_units.h, qualify the default with geom::, and fix the draw_mode include path. The guard for zero or non-finite s stays as it is. A test should check that the default produces the same value as before and that guides still appear when units_convert is unset. The bed-size defaults in other widgets probably need their own look.